When a disc deletion's commit succeeds but renaming one of the catalogue's table files fails afterwards, the delete command reports failure or leaves the disc shown. Yet the tables already hold the deletion, and the next open finishes it. The window should show the disc gone and then explain why a file is still waiting.

Today DeleteButtonClick calls DeleteDiscEverywhere inside the HourglassCursor scope. Only the boolean result is checked. If the commit is made but a later file rename fails, the ECommitUnfinished exception escapes the handler. The tree is never rebuilt and the user sees no sensible message, even though the deletion is durable and the next open completes it. I'll catch ECommitUnfinished around the call and treat it as success, setting deleted to true and keeping e.what(). Other exceptions still propagate as before. I don't want to show the error inside the busy scope, and I don't want to show it before RebuildCatalogView. The user should first see the disc gone, and only then get ShowError with the saved text. Treating the exception as a plain failure would be wrong, because the catalogue no longer holds the disc.

The rename path probably needs the same handling, and the tests expect that. A test should fail the disc table rename to "Cat_cdname.d" during a delete. It should then check that the prompt text mentions "opened next" and that the node is gone from the tree. After reopening, it should check that the on-disk disc names and per-disc file counts no longer include the deleted disc.